When a group of saves is opened, anything standing at one of the save's own names is left in place without the user hearing of it. That includes a folder, a symbolic link, a non-journal file at the journal's name, or a temporary the program cannot prove is its own. The open should name these so the user knows why a later save sets them aside.

GroupRecovery today reports what was read, kept, left in place, why, unknown versions, possible mixing and completion. Quiet() is true only when read is non-empty and all the others are empty or false. Nothing in it records what occupies the names a save writes to: the journal, its temporary, a new or set-aside name, a temporary copy. So when something there is not provably ours, the open says nothing about it. That covers a directory, a symlink, anything that is not a regular file, a file at the journal's name that is no journal, and a temporary whose content does not let it go. A save then has to move it aside, probably in platform/move_aside.h, unannounced.

I am adding a vector of names, atSaveNames, that the open fills and reports. I am keeping it out of Quiet(), because Quiet() speaks of versions. An obstruction at a save name says nothing about which version was read, and folding it in would make the version message appear for the wrong reason. The comment on Quiet() will say that atSaveNames is told separately, so callers have to check both. The recovery code that scans these names still needs to fill the vector. Tests should pin down three things. A directory or symlink at the journal name appears in atSaveNames while Quiet() stays true. A stray non-journal file at the journal name is listed. An ordinary clean open leaves the vector empty.